Several of the real-file tests each repeat the same block of code to visit every message in a PST fixture. Each copy walks the folder tree from the root, skips folders that have no contents table, and iterates their messages. The copies make each test hard to read, because the check that matters sits four or five levels deep. They also make it easy for the copies to drift apart, for example if one copy skips folders differently. I want these tests to share one way of visiting all messages, so each test body shows only its own checks. What each test verifies must stay the same.

Today three tests each contain their own copy of the same walk: TwoHundredRecipients, JapaneseAnsiSubjectWithCodePage932 and AttachmentStreamsCrossDataBlocks. Each calls ltpwalk::walk_folders on the root folder with an empty path prefix and an empty trailing argument. Its lambda probes f.contents_table(), returns early on pstdb::key_not_found<unsigned int>, and then loops from message_begin_iterator to message_end_iterator. The real assertions sit inside that lambda, inside the loop, sometimes inside further loops over recipients or attachments. That nesting is the readability cost. The duplication is the maintenance cost: if the rule for skipping a folder ever changes, three places have to be found and kept in step.

I'll add a small file-local helper next to golden_path that takes the pst store and a callback. It takes the callback as a std::function receiving a std::shared_ptr<pstdb::message> and does exactly that walk. It builds the root folder itself from the store, so callers pass *store and a lambda. I could write it as a template on the callable, but a std::function keeps it simple and the cost does not matter in a test. I also considered exposing the folder too, but none of the three callers uses the folder or its path, so passing only the message keeps the callback signature minimal.

The messages are handed over by value as the shared_ptr from *it. This matters for TwoHundredRecipients, which deliberately calls m.reset() to check that a recipient pulled earlier stays readable after its message is released. Inside the helper the iterator yields a temporary shared_ptr that is moved or copied into the parameter. So the callback's m is its own copy, and resetting it drops that reference. Whether the message object is truly destroyed then depends on whether the iterator holds its own reference. That was equally true in the old inline form, where m was a local copy of *it, so the test's meaning does not change.

Control flow inside the callbacks needs care. In AttachmentStreamsCrossDataBlocks the old code used continue to skip messages without an attachment table. In the callback that becomes return, which moves on to the next message in the same way. The inner continue statements in the attachment loop stay continue. The ASSERT_EQ macros inside the attachment loop also need a look. They return from the enclosing function on failure, and before they sat in a lambda returning void, and now they still do, because the callback returns void. So they compile, and a failure skips the rest of that one message rather than ending the test, where before it skipped the rest of that folder.

The error handling for folders without a contents table moves into the helper unchanged: it still catches key_not_found<unsigned int> and skips the folder. Any other tests that use walk_folders for different purposes, such as ones needing the folder or path, probably stay as they are. I should check that <functional> is included, since the helper uses std::function.

No new test is needed. The existing tests are the check, and their expectations must stay exactly as they are. Those are one message with 200 named recipients in the 200-recipient fixture, the Japanese subject found under code page 932, and a checked count above zero for attachment streams larger than 8176 bytes. If the helper missed a folder or a message, those counts and the Contains match would catch it.